Writing back a large batch through Query is slower than it should be. Every posted row repeats the same setup work. It looks the table up again, rebuilds the quoted table name, and rediscovers which fields are table columns, along with their quoted names, types, key columns and RETURNING list. Reading a field's value also copies the stored text into a fresh string just to test for null or convert it, and name lookups lower-case and copy the name every time. I want batch posting and field reads to stop doing this repeated work. The SQL sent to the server and the values returned must not change.

Right now writePending rebuilds everything from scratch on every pending row. It calls table(), quotes updatingTable(), and walks fields_ calling info->column(lowerAscii(name)) to build columnFields. It then rebuilds the RETURNING clause. For updates it quotes each column again and looks up its type a second time. keyCondition and the update-shape code each call keyColumns(*info), and keyCondition searches fieldIndex_ for every key. None of this depends on the row. It depends only on the open dataset's fields, the table info, the updating table and the key fields. In a batch of thousands of rows the overhead adds up.

I'll keep that per-table work in a cached record, writeColumns_, built by writeColumns(). It holds the TableInfo pointer, the quoted table name, the column fields with their quoted names and types, the RETURNING text, and for each key its name, quoted name, field index (-1 when the key is not a field) and type. writePending then just reads from it. I could build the record eagerly in open() instead, but table() may not resolve for read-only queries, and I don't want open() to throw "no table to write to". Building it lazily keeps that error where it is now, at write time.

Getting invalidation right is the hard part. The record has to be reset whenever one of its inputs changes: in setSql, in open() (fields_ and fieldIndex_ are rebuilt there), in setUpdatingTable and in setKeyFields. As a further check, I also compare the stored info pointer and conn_->tableInfoGeneration(), so a refreshed or evicted TableInfo forces a rebuild. A missing key field must still throw the same "key field ... is not among the fields" error at keyCondition time, not when the record is built. So I store -1 and leave the throw where it is. Key types default to 0 when the column is missing, exactly as now, which keeps the untyped-shape check behaving the same. The RETURNING string gets copied into a local before use, in case later code appends to it.

On the read side, asString, asLargeInt and isNull all go through rawValue, which builds a std::string from the result buffer. I'll add peekValue, returning std::optional<std::string_view>. It follows the same path as rawValue: the edit buffer, then changed_, then result_. Field gets view(), and the parse helpers take string_view. Error messages have to convert back to std::string explicitly, and strtod needs a NUL-terminated copy. A view into buffer_ or changed_ only stays valid until the next assignment. That is fine for immediate conversion, but nothing should hold on to one.

findField currently lower-cases every name it is given. I'll try an exact lookup first and only fall back to lower-casing on a miss. Since fieldIndex_ keys are lower case, the result is the same either way. Switching fieldIndex_ to unordered_map speeds lookups up, but it means nothing may rely on iterating it in order. That needs a check.

Tests should confirm that the INSERT/UPDATE/DELETE text and parameters are identical before and after, including RETURNING writing values back into the row. They should also cover: changing the key fields or updating table between posts, reopening with different SQL, a missing key still raising the same message, and values read through asString/asInteger matching in browse, edit and changed-row states, nulls included.